Saving a settings file currently syncs the temporary file's data to the device twice. The stream's own flush already does this, and then the platform layer reopens the file and syncs it again before the rename. Saving should keep its guarantee: after a power cut the target holds the old content or the new, never an empty file, and the rename itself lasts. The extra reopen-and-sync should go, along with the platform code that exists only to do it.

Right now the platform layer has `flushToDevice`. On Windows it opens the file with `CreateFileW` and calls `FlushFileBuffers`. Elsewhere it uses `open` with `O_WRONLY` and then `fsync`, through a shared helper `syncPath` that `flushFolderToDevice` also uses with `O_RDONLY | O_DIRECTORY`. `writeSettingsFile` calls `flushToDevice` on the temporary file before `overwriteTargetFileWithTemporary`. But the stream's final flush, which the function already checks, puts the data on the device through the framework (fsync or FlushFileBuffers). So the second open and sync is redundant, and it is one more way for the save to fail.

I'm removing `flushToDevice` on both platforms. With only one caller left, `syncPath` has no reason to exist, so I'm folding its open, fsync and close into `flushFolderToDevice`, keeping `O_CLOEXEC` and the false return when `open` fails. Windows keeps its `flushFolderToDevice` that returns true. The header comment has to say that a file's data reaches the device through the stream flush and that only folders need this call. The comment in `writeSettingsFile` and the doc comment on the write contract also need updating.

A test should check that a failed write, a failed flush or a size mismatch still leaves the old file intact. It should also check that a successful write replaces the target and creates a missing folder.